Outlines whose contours collapse to within about a unit of one point, such as an object scaled to nothing or a damaged file, still count as having a segment. When stroked they yield nothing, and that is then reported as a traced fault. The check callers use before stroking should agree with what the stroker actually draws, so these degenerate outlines get skipped instead of being reported.

Right now PqOutline::HasSegment returns true as soon as any point in a contour differs at all from the contour's first point. FreeType's stroker is coarser than that. It passes over steps of less than two 26.6 units (1/32 pixel) each way. So a contour like the four corners of a one-unit box passes HasSegment, the caller goes ahead and calls Stroke, the stroke comes out empty, and that empty result is reported as a failure. The fix is to compare against the stroker's own threshold. I'll add a kStrokerStep constant of 2 and count a point as distinct only when its x or its y is at least that far from the first point, using std::llabs, which needs <cstdlib>. Keeping the first-point comparison, not adjacent points, matches the wording "stays within them of its first point". The header comment also needs to state the threshold and mention outlines shrunk to nothing.

The test should cover both sides of the boundary. A real square and a two-unit step must report true. For those, Stroke must return 0, give a non-empty result, and produce no VeriRecorder reports. A single repeated point and a contour confined to one unit must report false. The false cases are not stroked, because stroking them is exactly what raises the traced failure.